The live spectrum page's tests build their whole fixture inside one test file: a prompts stub that answers OK and records the messages, the simulated devices, opening the page on some units, sending toolbar commands, and waiting for spectra. The page is gaining file saving, loading and timed series, and those need tests that start from the same page setup. Copying the fixture into each new file would let the copies drift apart. I want one shared setup for tests of the live page, with the existing live view tests still passing and their bodies unchanged.

Today the LiveView fixture derives from SimulatedDevicesTest and does everything itself. SetUp installs a RecordingPrompts stub, which answers every MessageBox with Ok, records the text, and returns 0 from RunModal. Open(units) adds and discovers the simulated units, then builds a CSpectrumDisplayDlg at 1000×700 and shows it. Command sends WM_TOOLBAR_COMMAND. WaitForSpectra runs the event loop in 20 ms steps until every bound record's preprocessor has at least the requested block count, or the timeout runs out. TearDown resets the page, uninstalls the prompts, and then calls the base TearDown. That order matters. The page must be gone before the prompts it may call are uninstalled, and before the simulated devices stop.

I'll move all of that into a shared LivePageTest base in its own header and have LiveView derive from it. The members `page` and `prompts` and the helpers Open, Command and WaitForSpectra keep their names, so the existing test bodies compile as they are. BoundNumbers and the chart pointer helpers, MoveOnChart and the leave event, stay local because only these tests use them. The shared stub is probably also the right place to answer the new OpenFileName and SaveFileName prompts, which now take a title and, for saving, a default suffix. The tests for the file commands and the series will need to script those answers. That is better than each file subclassing Prompts again.

The header has to keep the teardown order exactly as it is now. It also has to pull in whatever AppTestSupport supplied, which is probably the base test and RunEventLoop. The include here switches to the new header. The check is that every LiveView test still passes untouched. The new page tests can then rely on the same Open, Command and WaitForSpectra behaviour, and on the recorded prompt texts.